Packing messages into bytes is slower than it should be. When messages of different kinds are interleaved, every pack hashes the constructor name again, because the parser only remembers the most recent name. Conditional (flag-guarded) fields are fetched from the object twice per write, and every scalar write calls the buffer-growth routine even when there is clearly room. The goal is faster packing of mixed message streams and flag-heavy constructors, with byte-for-byte identical output, the same error messages, and no leaked references on success or on failure.

Today the parser keeps one strong reference in `_last_name` and the constructor it resolved to in `_last_constructor`. `constructor_for` compares the incoming "_" object by identity against that single entry and otherwise falls through to the type check and the hashed table lookup. That works when one kind of message is packed over and over. Alternating between two or three kinds evicts the entry every time, so the common mixed case always pays for the hash. I want a small direct-mapped table of 32 entries in the parser object, indexed by the pointer shifted right by 4 modulo the size. It is still keyed on identity. Each entry owns its name, so a cached address cannot be freed and reused by a different string while the entry still holds it. On a collision, `Py_XSETREF` drops the old name. `parser_dealloc` has to clear every entry instead of the one field. The struct's memory probably comes zeroed from the type's allocator, but I need to confirm that, and check whether any traverse or clear slot refers to `_last_name`.

The scalar writers (`parser_write_int32`, `_int64`, `_double`) call `kParserOps._ensure_buffer` through the ops table on every write. I'll add an inline room check, `_buffer_alloc_size - _position >= needed`, and only make the call when that fails. This relies on `_position` never going past the allocation. That should hold, but otherwise the unsigned subtraction would wrap.

`parser_write_object` makes two passes. The first calls `lookup_field` on every optional non-flags field to build the flags words. The second calls `lookup_field` again for each field it emits. For a flag-heavy constructor that doubles the attribute or dict lookups. I'll keep the values found present in the first pass in a small RAII holder with fixed capacity 48, indexed by field position, and have the second pass take them. Bool flags aren't kept because they only set bits and are never written. A field that was None or missing in the first pass is never kept, so taking null means skip, the same as the old None/missing handling. A present field always has its bit set, so the word check before the take still passes. Constructors with more than 48 fields disable the holder and fall back to looking up twice. Non-optional fields still go through `lookup_field` and `default_value` as before.

The holder's destructor releases whatever was not taken. That covers the `FAIL()` paths that abort mid-write. Since `FAIL()` is a goto to `error`, the holder and both passes have to sit in their own braced block. Otherwise the goto would jump past a non-trivially-constructed object's lifetime. Leaving the block runs the destructor before the error label.

One behavioural detail: an object whose attributes are computed on access is now read once instead of twice for each present non-bool optional field of a constructor with at most 48 fields. The same value then decides both the flag bit and the bytes, which is arguably more consistent than before.

Tests should pack interleaved messages of several kinds and compare the bytes with the current output. They should cover optional fields that are present, None and missing, bool flags in both flags words, and a constructor with more than 48 fields. They should also force buffer growth on a scalar write, and check refcounts of field values and constructor names after a failed write partway through an object.